When a level ends, the squad is meant to go back into the campaign roster. After a win, the survivors should move up one rank, and the fallen should leave the roster. Today this step does nothing with the recruits on the field. Nobody is promoted, and the recruits taken into the level count as lost, so a finished level wipes the squad from the roster and from the saved progress. The roster should instead keep every recruit still alive at the end, promoted after a win, and keep none of the dead. The saved roster should hold the same result.

RecordSquad currently builds an empty survivors list. Its comment says that promotion and copying into the roster will come once recruits exist. It then calls recordLosses, removeDead and saveRoster. With no survivors, every identity the roster assigned for the level is treated as lost. Recruits now exist as real actors, and the level loader places one at each player start with an identity from the roster. So the loop can be filled in properly.

I'll walk game.actors and take those whose actorType() is Recruit, cast to Recruit. I skip any whose identity.dead is set, because a recruit that fell may still be in the actor list before removal, and it must not count as a survivor. For each live one, when promote is true, I replace its rank with NextRank. Then I push its id into survivors and call campaignRoster.update with the identity, so the new rank reaches the roster. recordLosses then drops the assigned ids that are missing from survivors. I'd rather read identities from the actors than keep a separate list in the game, because the actors carry the final state, including death and any rank change. The [[maybe_unused]] on promote goes.

The test should fill the roster with three identities, one of them a General, assign all three, and spawn a placed Recruit for each. It marks the first as dead without removing it and calls RecordSquad(true). It should then check that exactly two identities remain, each ranked NextRank of its old rank, so the General stays a General. It should also reload the roster from preferences for "morlicet" and find two identities saved. That pins down the skip of dead recruits, the promotion cap and the saving.